After an upload, the tool never checks that the flash actually holds what was written, so a bad write goes unnoticed. The upload should read the image back and report whether it matches before jumping to the program. The GUI's Verify option should be ticked by default.

Today a successful upload from the GUI logs the write-end line with its time, then "[ GO JUMP 0x21 - OK ]", then "[ DISCONNECTED ]". Nothing confirms that the flash contents match the image. The same is true on the command line. Since the Verify box is to be ticked by default, the read-back step runs before GO. It logs "[ VERIFY OK ]" on success, or "[ VERIFY FAILED at 0x… ]" with the first bad address. I'm routing this through the run thread's events and the shared RunLogLines formatter, alongside the chip-detected and read-back messages, so the GUI log and the CLI print identical text.

For this GUI test, I expect the line after the write-end line to be "[ VERIFY OK ]", followed by GO and DISCONNECTED. I'll note in the test that the default tick is why it appears. The CLI upload test's tail offsets need shifting by one for the same reason. The formatter tests should pin the OK and FAILED wording, including the eight-digit uppercase hex address.